Several DumpFile tests repeat what SourceDump tests already check. The replacement test first writes over an older file and compares the bytes. The judge test records every argument the judge receives and then runs a full accepted load. SourceDump.UnusableDumpsAreRefusedRebuiltAndReplaced covers replacing an older file, and SourceDump.CreaturesAreTheSameFromRebuildAndFromDump covers an accepted dump. Having both copies makes failures noisy and the fixture heavier than needed. The DumpFile tests should keep only what is theirs: a failed write leaves no half-written file, and a judge's refusal is reported and not judged twice. Each should point to the test that owns the rest.

Today the DumpFile fixture has a helper, FillRegion, that writes a known pattern into the held region. SetUp calls it, and the replacement test calls it again. ReplacesTheOldFileOnlyWhenTheWriteSucceeded does two things. It writes a small "alt" file, holds the region, refills it, and writes source.mrg over the old file, comparing against Expected(). Only after that does it reach the case that matters here: a directory named "taken" cannot be replaced, so the error must be reported with no half-written file left beside it. The first half repeats what SourceDump.UnusableDumpsAreRefusedRebuiltAndReplaced checks about replacing an older file.

The judge test works the same way. A file-scope Judged struct records the call count, the root pointer, the image size, the last root byte and the last byte of Region(). The test then asserts each field, checks that a cut file is never judged, and runs an accepted load all the way through. That last part checks the output text, the held region and frees the blocks. SourceDump.CreaturesAreTheSameFromRebuildAndFromDump already covers the accepted path with real contents, so this second copy only adds upkeep. It also ties this test to details of how the loader lays out its memory.

My plan is to shrink both tests to what only they check and rename them to match. The write test becomes AFailedWriteLeavesNoHalfWrittenFile: it holds the region and goes straight to the directory case. The judge test becomes AJudgesRefusalReleasesWhatTheLoadTook. It keeps the refused load with the "Abgelehnt" message and the cut file that fails with "Error Reading File". A short comment above each test names the SourceDump test that covers the removed part, so nobody adds it back thinking it is missing. I could keep the detailed Judged struct for the refusal alone, but nothing in the refusal depends on which pointer or size the judge saw. A plain call counter is enough.

Once the second call site is gone, FillRegion has only the SetUp caller left, so I fold its loop into SetUp. The pattern stays the same, i * 251 + 9, so the bytes in source.mrg and in valid_ do not change. The comment above Write needs rewording, since it used to describe both helpers. Judge stays a template on kVerdict, but its parameters go unnamed because it no longer reads them. gJudged becomes an int.

One detail needs care: the counter's value across the two loads. Before, the test reset gJudged between the refused load and the cut file, then expected zero calls. Now I reset it once at the start, expect 1 after the refusal, and expect it to stay at 1 after the cut-file load. That still shows the cut file was refused before any judging, without a second reset. ExpectRefused probably checks that the region and blocks were released, which is what the new name claims. I should confirm that is really what it checks before I rely on the name.

Afterwards, the fixture should still build and SetUp should produce the same valid_ bytes. The other DumpFile tests that call Region() or Expected() should be unaffected. I should also check that no other test calls FillRegion or reads the old Judged fields. The two SourceDump tests named in the comments must exist under exactly those names and still cover replacement and accepted loading. Otherwise the comments would point at nothing.